Checking whether a file has waiting results in the commit group always asks the filesystem again whether the path is a symbolic link. That costs an extra lookup even when the caller has just found that it is not. Callers also cannot tell whether results were landed, which would mean what they saw of the file is now out of date.

Today `landBefore` is void. It calls `pending(path)`, which returns false early when `m_names` does not contain the path's name and `IsLink(path)` is false. Otherwise it compares `ResolveWriteTarget(path, m_folders.get())` against `m_targets`. Both the `IsLink` check and the resolve can touch the filesystem. A caller that has just looked at the path and knows it is not a link still pays for that check again. I'll add a `maybeLink` parameter to `pending` and `landBefore`. It defaults to true, so `isPending` and every existing caller keep their present behaviour. When it is false, the `IsLink` check is skipped and the flag is passed on to `ResolveWriteTarget`. That function's signature needs to gain the parameter too, and I still need to check how it uses it.

`landBefore` will also return true when it called `commitAll`. Landing changes files on disk, so the caller's earlier view of the path, including its finding that the path is no link, is probably stale and should be taken again. Tests should check three things. `landBefore` returns false with nothing waiting and leaves nothing committed. It returns true and lands everything when the path is a target. Passing false for a plain file gives the same answer as the default.